The shop sandbox's friend-link (other apps) answer lists only three apps, while the shop offers six: 美妆日报, 护肤笔记, 彩妆课堂, 香氛指南, 肌肤测试 and 敬请期待. The fixture and its tests should carry all six in the shop's order, so the list screen is checked against realistic data.

Today the fixture test for poster/friend_link.json expects three rows. It checks that row 1 is "护肤笔记" and that the last row, index 2, has an empty app_link. Once the fixture carries the shop's six apps, the count becomes 6. Row 1 stays "护肤笔记", since the order starts 美妆日报, 护肤笔记. The empty-link row is still the last one, now at index 5, probably the "敬请期待" placeholder. So I move that check to index 5 rather than keep testing index 2, which would now point at a real app.

The soft-list screen test needs the same count. It should also check every row: each cell shows its name in order, and each icon, taken from the last path segment of image(), is the one the sandbox server captions with that app's name. That way a mismatched icon or a wrong order fails the test. The sandbox's image captions probably need entries for the new icons, and that still needs checking.